At the main window's 679-pixel width, the last of the ten top-level menu items, «Табл», still ends up behind the menu bar's overflow button. All ten items should be visible at that width without the user having to open the overflow menu.

CompactMenuBarStyle is a QProxyStyle that takes the base size for CT_MenuBarItem and narrows each item by 4 pixels. At 679 pixels that is not enough: the ten items together still overflow, so «Табл» is pushed behind the extension button. The same mechanism already exists, so the simplest fix is to trim more. Going to 9 pixels per item frees roughly 50 more pixels across the bar. I'm leaving the window width and the menu captions alone, because shortening captions would hurt readability and widening the window changes the layout elsewhere.

The limit is how much padding the base style leaves. After trimming 9, there should still be about four or five pixels on each side, so the text is not clipped and neighbouring items do not touch. I'll update the comment to say so. Other CT_ types pass through unchanged. A check should confirm that at 679 pixels no item overflows, that «Табл» is fully visible, and that the captions are not clipped.